Opening a hand-written server config and pressing "Finish!" can change what the file does. Pages take settings they would write back differently: a `seta` loses its flag, a value with odd quotes or letters is rewritten, and an earlier value that was set again disappears. The generated sections also end up in the wrong place relative to `exec`, `vstr` or `map` lines. Open and drop also throw away unsaved editor edits without asking, and undo in the rotation edit can bring back text from before the open. Opening should keep every setting's effect and order, and should ask before discarding work.

Today the opening tests check the regenerated script only by the final value of each variable, using lostValue. They also assume all kept lines follow the generated sections at the tail of the editor. That hides two kinds of loss. The first is flags and spelling: `SETA SV_FPS 30` is taken into the page, and the script writes it back as a plain `set`. The second is order. If the file sets something after an `exec` or a `vstr`, moving that setting into sections that sit after every kept line changes what the game ends with, because the executed file could have overridden it. A comparison of final values alone cannot see either problem.

So I'm tightening the rule: a page takes a line only when it would write back exactly what the game reads there. A line the reader marks stays as written. That covers the quotes-inside case, an unquoted accented hostname, and `2O` where a number is expected. An earlier value that is set again stays too, together with its later line, at least when the earlier line carries a mark. The tdm/sd pair is still taken, so the marks the reader gives decide this, not the mere repetition. A `seta` keeps its flag by staying in the file. `sets` followed by `set` stays as written. The form's own comments, `//Server Options` and a lone `//`, count as the window's and check chkSlashes. A lone `//` on its own keeps the line.

The sections also need a position among the kept lines instead of always coming last. The form keeps a count, keptBeforeSections, which the pages' writeScript now receives. The sections go after the last `exec` or `vstr` that precedes a taken setting. They go before a `map` or a closing `map_rotate` that follows the settings. When a taken setting sits on both sides of an `exec`, the earlier line stays kept and the sections follow the `exec`. When an `exec` is followed by more lines the pages could take, those are taken, the setting before the `exec` stays kept, and the sections come after the `exec`. A weapon set before a `map` moves into the sections, and the `map` stays after them.

To test this honestly I'm replacing lostValue with a model of the console, ConsoleModel::difference. It runs both the file and the regenerated script and reports any difference. Each row then states where the sections fall among the kept lines, using a `<sections>` marker in the expected list. The test checks both the count and the lines on either side of the sections in the regenerated output. Files are now written as windows-1252, so accented rows reach the reader as the game would see them. The hand-written file test changes with the rule: the hostname under `seta` is no longer shown on the page, and the status reads two settings and four kept lines. The sections stand between `exec other.cfg` and `map mp_bocage`.

Separately, Open replaces unsaved editor edits without asking. Ctrl+O and a dropped file should both ask with Save, Discard and Cancel under the application title. Escape and Cancel keep everything. Discard opens the new file. Save opens the new file only when the save succeeds, so cancelling the save dialog must also keep the old state. The saved file should hold the edits with CR LF line ends. A drop opens once the event loop turns, so the test waits briefly before checking.

Finally, Open should reset undo in the rotation edit. Otherwise Ctrl+Z after opening can bring back text typed beforehand, mixing the old session into the opened file's rotation. The test types first, opens a file, presses Ctrl+Z, and expects the file's rotation to remain.